Some USB serial adapters append CR LF after every reply the board sends. Today the noisy-line test never exercises that, so we cannot tell whether the app still shows each reply exactly once, and nothing else, when those two extra bytes trail every reply. The noisy-line scenario is wanted to cover this case as well, so real adapters that add the trailer are known to work under the same noise, early noise and inserted-byte conditions as before.

The test `noisyLineShowsEveryReplyAfterAQuietLine` starts the simulated board at 9600 baud with random noise, noise before every third reply, a byte inserted into every fourth, and seed 3. It then sends 16 queries and rebuilds the expected lines from the board's log. Each logged reply without an inserted byte is decoded from hex and passed straight to `replyLine`. Replies with a quiet line before or after them go into `expected`. Nothing in this setup produces a trailer after replies, so the parser's handling of the CR LF that some adapters add is untested.

I want the simulator to append 0D0A after each reply, and I want this existing test to run with that, rather than writing a separate test. The noisy line is where a trailer is most likely to confuse resynchronisation: the two extra bytes sit between replies exactly where noise also lands. I am assuming the board simulator accepts a `--trailer` option taking hex. That needs checking or adding on the simulator side. The log probably records the bytes actually sent, trailer included. If so, the expected line must be built from the sent bytes minus the last two, using `chopped(2)`, so the CR LF is not treated as reply content. Whether the inserted-byte branch also needs that care is worth a look, though it only counts and continues. Seed 3 was chosen so that no corrupted reply passes its check by chance. With extra bytes on the line, that property should still hold, because the trailer does not change how replies are built.

The test should keep pinning down two things. Every cleanly sent reply next to a quiet line is shown once. Nothing appears as checked that the board did not send as a reply. In particular, the CR LF must never turn into a shown reading or corrupt the next reply.